When a serial port cannot be opened because another program already has it, the error only says the open failed. Users cannot tell what is holding the port. The error should name that program and its process id, where the system can tell.

Today TVaCustomComm::OpenDevice passes the system path straight into VaOpenPortDevice. When that fails, it throws DeviceNotFound for a not-found code and CantOpen for everything else. Only the user's path and the error code go with the error. A busy port reaches the caller as a bare CantOpen, and the caller has nothing to tell the user about who holds it. The holder has to be looked up at the moment of failure, while the other program still has the port. A lookup done later in the UI could find it released or held by someone else.

I will keep the system path in a local so the same name is used for the open and the lookup. Only when VaSystemFaultOf reports Busy will I call VaPortHolder. Any other failure, or a platform that cannot tell, gets an empty holder. The error factory and EVaCommError each need an added holder argument. Both should default it, so other call sites probably compile unchanged; that still needs a check. A test should pin down three things: a busy open carries the holder's name and process id, a non-busy failure carries ProcessId 0, and not-found stays DeviceNotFound.